Turning a window's stored 0x00RRGGBB background word into a drawing colour is written out by hand in several places: the window compositor, the window canvas and the screen's copy of shown content. Each copy unpacks the bytes itself. There should be one shared conversion in the drawing colour header, so every caller reads the word the same way and a byte-order slip cannot creep into just one of them.

The colour header already has rgb and the red_of, green_of and blue_of accessors for the drawing layer's own packed form, which keeps red in the low byte. The window layer stores backgrounds the other way round, as 0x00RRGGBB. Today that mismatch is bridged in at least three places. The compositor has a file-local colour_of_rgb. WindowCanvas's constructor and copy_shown_content each shift and mask the word inline.

I'll put a constexpr colour_of_rgb beside the other helpers, built on rgb. It takes red from bits 16–23, green from 8–15 and blue from the low byte, and ignores the top byte. Then the local copy and the inline versions go. The compositor also drops its own common() and uses the shared clipped instead, and that call needs a check to confirm it keeps returning an empty Rect when the two rectangles don't overlap. A test should check that colour_of_rgb(0x00112233) equals rgb(0x11, 0x22, 0x33) and that a set top byte changes nothing.